Decimal-to-double conversion is slower than it needs to be on ordinary input. Any value that the exact route (one multiply or divide by an exact power of ten) cannot handle, even one with only a handful of digits, is formatted into a text buffer and handed to std::from_chars. Digits are also read one byte at a time. Real-number reading should get faster for typical short inputs such as "3.14159e-07" and long digit runs, while keeping correctly rounded results, the current overflow and underflow handling, and platform-independent behaviour with no long double.

Right now scan_decimal reads the integer and fraction digits through read_digits, which is a plain loop of one byte per step. Its comment says eight-byte testing cost more than it saved, but that held for very short values. Then scanned_to_double tries try_exact_double. Every failure of that step builds "digits e exponent" in a local kTextCapacity buffer and calls std::from_chars. So a mantissa of 19 digits or fewer, paired with a power of ten that is not exact, pays for text formatting and a complete general parse. scan_exponent also tests four letters separately and always loops, and scan_decimal always runs skip_zeros to count significant digits.

For the inexact case I plan to put a faster path ahead of std::from_chars. When number.significant is at most kMaxExactMantissaDigits, the mantissa fits in a uint64_t, so I can multiply it by a 128-bit power of five and round from the product. That lives in a new short_decimal.h (round_short_decimal), returning Done, Overflow, or an undecided result. An undecided result still goes to std::from_chars, so correct rounding never relies on the fast path. Longer strings never take that path. I'm moving the buffer and from_chars call into a noinline round_inexact_double so the exact route doesn't reserve the stack buffer. The out-of-range handling there stays exactly as today.

For digit reading I'll load eight bytes, find how many leading bytes are digits with SWAR arithmetic, and combine them by multiplication. A borrow or carry starts only at a non-digit and moves toward higher bytes, so the lowest flagged byte is the first non-digit. That requires little-endian loads, and I'll add a static_assert for it. I must read nothing outside [text, end). With eight or more bytes left I load at p. Near the end of a text of at least eight bytes I load the final eight bytes and shift away the ones before p, which leaves zero bytes that end the run. A text under eight bytes falls back to the byte loop. This requires passing text into read_digits. The value still wraps modulo 2^64, and that is fine because it only matters while there are at most 19 significant digits.

scan_exponent will now return an Exponent struct carrying value, saturated, and letter_e, lowercase the letter with `| 0x20`, and use a straight-line path for the common exact-two-digit exponent. Edge cases here: a bare sign still counts as an exponent, a letter with no digits after it is still rejected (q == end or a non-digit after it), and saturation at 5201 must still work when the digits are not exactly two. scan_decimal calls it only when the fraction does not end at end, and since scan_exponent assumes p < end, that is a precondition. It also runs skip_zeros only when the first integer character is '0' or there is no integer part. Otherwise the leading and significant counts come straight from the run lengths, and the all-zero early return must still happen on the slow branch.

I need to check that ScannedDecimal exposes mantissa, exponent, and significant the way round_short_decimal expects, and that the header comment describing the new order of routes is updated.

Tests should cover digit runs of every length from 0 to about 25, placed at every offset from the start and the end of texts both shorter and longer than eight bytes. They should include a point at positions 7, 8, and 9, exponents written as e, E, d, D, a bare sign, a letter with no digits, and exponents of one, two, and many digits including saturated ones. They should include halfway and near-halfway 19-digit values checked against std::from_chars, along with overflow and underflow right at the limits, and leading zeros in both the integer and fraction parts.